Several window tests set up a game the same way by hand. They write the game's draw archive into the test directory, then write the "Spiel" key into the settings file as a bare number such as 42 or 45. This setup is repeated, and the number is kept separate from the game it stands for, so the two can drift apart. I want one clear way in the shared window fixture to say "the next start plays this game with these draws", and each test should use it.

Right now the slip, archive, tip-search, system and statistics window tests each call `f.dir.writeArchive` with the game's archive file. They then open a `QSettings` on `f.settingsFile` and set "Spiel" to 42 or 45, as a literal or, in one slip test, from `c.game`. In a few places the archive file is spelled out as "Zahlen42.dat" instead of using `game.archiveFile`. One tip-search case calls `writeArchive` with no file name and sets 45. Nothing ties the literal to the `Game` object, so a test could write one game's archive and select another. I will add a fixture method that takes the `Game` and its draws, writes the archive under `game.archiveFile`, and stores `static_cast<int>(game.id)` as "Spiel". This assumes `game.id` matches the numbers the tests used; that still needs a check for sixOf42 and sixOf45.

Once every call site goes through the fixture, the test files no longer need `<QSettings>`, so I will drop those includes. Where the setup order changes, for example `today` now being set after the settings are written in the tip-search test, nothing depends on it before `open()`. The tests themselves should behave exactly as before. The proof is that they still pass with the same expectations.